When the program is set to Japanese, a newly created unit shows its memories as "メモリー N" instead of the names the unit itself holds. Connecting compares options, not names, so these made-up names look as if the unit holds them yet never reach it. A new unit should show "Memory N" in every language.

Right now CDev0853::InitNames fills the input and output names with the unit's own "In N" and "Out N". For memories it asks GetDefaultNames() and, when an IDefaultNames is present, takes MemoryName(m + 1) instead of the "Memory %d" string it already formats. The application owns a CDefaultNames that makes those names in the user's language. Because connecting looks only at the options, a localized name sits in the document as though the unit held it, and it is never sent to the unit. Keeping the translation and pushing names on connect would be a bigger and riskier change. It is simpler and more honest to always store the unit's own names.

So InitNames uses the formatted name directly, and the IDefaultNames include goes away. CMiraApp no longer creates or holds m_defaultNames, and its forward declaration goes too. Other users of GetDefaultNames probably need a look before the interface is removed. Names stored in a document or held by a unit are still shown as they were stored. The test should start the app in English and then in Japanese and check memory rows 3 and 16, "Out 3" and "In 2" in both languages.